When a database copy or open fails, the user sees SQLite's raw English message, or a bare code with no explanation. Messages should instead say in Italian what went wrong: a full disk, a damaged file, a file that is not a database, a database busy with another user, and so on. SQLite's own wording should show only when no clearer explanation exists. Users can then act on the problem without guessing.

The new database file-copy code opens SQLite connections and runs statements, and it needs one place that turns a failing result code into text for the user. The error module already builds AppError values through `error`, so I am adding the translation beside it and declaring it in the header, where the engine message defaults to an empty string. Callers enable extended result codes, so the code I receive may carry extra bits, for example an IOERR variant. I mask with `& 0xff` to reduce it to the primary code before the switch. Otherwise each extended variant would fall through to the generic text.

For the codes I can explain (FULL, IOERR, CORRUPT, NOTADB, CANTOPEN, READONLY, BUSY/LOCKED, PERM/AUTH, NOMEM, TOOBIG, INTERRUPT), I return a fixed Italian sentence. For any other code, I wrap the engine's own message in "errore del database (…)". When the caller has no connection to ask, and so no message, I fall back to `sqlite3_errstr` on the full code. Tests should check that an extended IOERR code maps to the disk read/write text, that an unknown code keeps the engine message, and that an empty message produces the errstr text.